The program ships its icon only as a fixed set of PNG sizes. Desktops that install icons into a scalable theme directory, or that show the icon larger than the biggest PNG, get no vector version and must blow up a bitmap. I want the icon also shipped as an SVG document, produced by the same generator that makes the PNGs and written alongside them by `make data`. It must show exactly the same picture as the PNGs and should not need to be drawn twice by hand. The checked-in copy should be verified against the generator just like the other art files.

Right now iconImage(size) draws everything straight onto a QPainter over an ARGB32 image. It paints a rounded tile shaded from top to bottom between two blues. The tile gets a gold rim of width s/48 from size 32 upward, inset by s/64. On it sit three bevelled squares, each made of a dark backing rect, four shaded trapezoids and a face rect. The geometry and colour arithmetic (cell, left, bevel, the lighter/scaled shades) is mixed in with the painter calls, so a vector version could only be had by copying that arithmetic.

Copying it is the thing I want to avoid, because the PNGs and the SVG would then drift apart the first time someone tweaks a shade. So I'll split the drawing from the output. I'll add an abstract IconCanvas with three operations: a tile (box, radius, top and bottom colour, rim width where zero means none), a plain rectangle, and a filled polygon. drawIcon(canvas, size) keeps all the existing numbers and only calls those three. A PainterCanvas gives back exactly today's behaviour, and iconImage becomes a thin wrapper. I considered QSvgGenerator, since QPainter can already target it. But that pulls in the svg module and writes output whose form I don't control, and I want the file byte-stable so a test can compare it. Writing the few elements myself is short and deterministic.

SvgCanvas writes SVG 1.1 text. The tile becomes a userSpaceOnUse linearGradient from y=0 to the full size, which matches the painter's gradient over the device height and not the inset box. After it comes a rect with rx for the rounding. QPainter's default pen join is bevel, so the stroke carries stroke-linejoin="bevel" to match. Rects and polygons take fill colours from QColor::name(). Numbers go through QString::number with four decimals, then a regex strips trailing zeros and a bare point. This keeps the text short and stable, and four decimals is far below a pixel. The one edge case in that helper is whole values such as "64.0000": they must become "64", not "64." or "", and the pattern's optional dot handles that.

Which size to draw at matters, because the design changes with size. Below 32 there is no rim and no inset. For the scalable document I'll use kScalableIconSize = 256, the largest PNG size, in the header. The SVG then equals the biggest bitmap and includes the rim. Its width, height and viewBox all use that size, so scaling keeps the proportions.

Elsewhere, generateScalableIcon() needs a declaration in the header. The data tool's main has to write snugbox.svg next to the PNGs and fold the result into its exit status. The art test should compare the shipped data/snugbox.svg byte for byte with the generator, with the same "run `make data`" hint as the other pictures. That test pins the determinism of the number formatting. Existing PNG tests keep guarding that the refactor left the pixels unchanged. Separately, the application sets a desktop file name so desktops can link windows to the icon. Installing the SVG into a theme directory under that name probably still needs a look in the build rules.

The PNG comparison tests matter most here. PainterCanvas has to issue the same pen, brush and shapes in the same order as before. The one subtle point is that the gradient now reads its height from painter_.device()->height(), not s. The image is size by size, so those are equal.